The player windows take their machine access as a struct called Platform, and the code reaches it through a header under the platform code. Every comment already calls the object "services", what the windows reach the machine through, so the type name disagrees with its meaning and its header location. The player windows should take this object under a name and header that match that meaning, with behaviour unchanged.

PlayerWindows keeps a `const Platform& services_`, takes one in its constructor, and hands it out through an override called `Services()` from `MainModule::IFirstWindows`. frmSearch, frmChoose, frmMusic, frmOptions, frmQMusic and PlaybackController all forward-declare `struct Platform`, these and frmList store the same reference, and frmMusic.cpp includes "platform/Platform.h". I am renaming the struct to `Services`, which matches how every comment describes it. In frmMusic.cpp the include becomes "shared/Services.h", which fits a type the windows share.

The rename clashes with the accessor. A member function named `Services()` would hide the type inside any class that declares it, so `const Services&` as its own return type would not compile cleanly. So the accessor becomes `services()`. That override comes from `IFirstWindows`, so the interface declaration and every caller of `Services()` have to change with it, and those still need a look. Each forward declaration, constructor and stored member in the player files changes the same way, and so do local references such as the one in `frmMusic::Upgrade`. Nothing in behaviour changes. A test only needs to keep building windows with a services object and confirm that `services()` returns the same object that was passed in.